The source and test files are laid out inconsistently. Some long calls are wrapped by hand where they would fit, others run past the width the rest of the code keeps, short helpers sit on one line, and closing namespace comments are spaced differently. I want the whole tree in one uniform layout that the project's formatter reproduces exactly. Then future changes carry no whitespace noise and reviews show only real edits. Nothing should change in behaviour.

Right now the wrapping reflects whoever last touched each line. In this test file, the `BookingValues r{...}` initializer in the reservation check breaks after the third `QStringLiteral`, although more fits on the first line. The `ServerDb::rowsText` call in the stale-link check keeps its separator argument `QStringLiteral("-")` on a line that is too long. Elsewhere the pattern repeats: one-line helpers like `day`, `money`, `m` and `at`, `} // namespace` with a single space, and string concatenations in the date and cash-journal code whose continuation lines are indented differently. These are not bugs. They are drift, and they make every later change drag reformatting along with it.

I run the formatter over every file rather than fixing the odd lines by hand, and I take its output as it is instead of bending the configuration to fit the current code. Only then does running it again leave things unchanged. The lines full of Chinese SQL and message text may look uneven, because the tool measures width its own way, and I accept that rather than hand-tuning them. The work is whitespace only, so no literal, argument or expression may change. A rebuild plus the existing tests passing untouched is the check. The tool should also report nothing left to change afterwards.